The comment that explains how secrets are kept out of reports about a connection name gives the wrong reason for hiding it when libpq refuses the name. It should give the real reason, so that no later reader narrows what is hidden and lets a password through.

The comment above Span lists the cases where nothing past a certain place in a connection name is reported. For a name libpq refuses, it says libpq does not say which of its parts is at fault. That reads as if the trouble is only missing position data, and that hiding less would be fine if libpq named the bad part. The real reason is different. libpq's reason text, which this code never reads, may quote any part of the name, password included. So nothing past the place returned can be reported, whatever libpq points at.

I will reword only that parenthetical. The other cases stay as they are: libpq not loaded, with ocix_hide_password neither loading it nor allocating, and a raw "@" or "/" in a URI's password. Behaviour does not change, so no new test is needed. The existing tests that check a refused name reports no secret should still pass. I am also rewording the header comment in the connect file so that it states plainly why the polled connect needs a limit for each host.